Reading documents that are not UTF-8 does not work. `read_file` rejects a UTF-16 file, or one whose XML declaration names another encoding, with an "invalid UTF-8" error. There is also no way to hand the reader raw bytes: `read_string` takes text only. I want files decoded according to their byte-order mark or declaration, with UTF-8 as the default. I also want a `read_bytes(data, root_tag)` that accepts bytes or any buffer. Error offsets should count bytes of the caller's input, not of some internal re-encoding, so that users can locate problems. UTF-8 files should keep working as they do today.

Today `read_file_impl` loads the file and, with the GIL released, runs `first_invalid_utf8` over the whole source. Any byte that is not valid UTF-8 becomes `ReadError::syntax("invalid UTF-8", ...)`. The tree reader assumes its `SourceText` is UTF-8, because every string it cuts goes straight into nodes. So a UTF-16 file with a BOM, or a file declaring a single-byte encoding, fails before parsing starts. The cause is not a parser bug. Nothing looks at the encoding the document announces.

My plan is to sniff the encoding first, using `sniff_encoding` on the raw view and then `plan_from_bytes` to get a `DecodePlan`. When the plan's method is `Method::Utf8`, the existing path stays as it is, validation included. That keeps the common case inside the single GIL-free block it already uses. Anything else goes to a shared `read_decoded`. It calls `decode_document` to produce a `DecodedDocument` whose text is UTF-8, then hands that text to `read_nodes`. I prefer this to transcoding every file up front, UTF-8 included, because that would copy the common case for nothing. It is also better than teaching the reader several encodings, which would touch every place that cuts strings.

The offsets are the subtle part. After transcoding, a `ReadError` points into the UTF-8 text, which means nothing to someone holding UTF-16 bytes. So `read_nodes`, and both the with-GIL and without-GIL variants under it, will carry an optional `const DecodedDocument*`. `raise_read_error` will then use `decoded->to_input(error)` to move the error back to an input offset before building the `ValueError`. A null pointer keeps the existing behaviour for `read_string` and for UTF-8 files. `decode_document` can fail in two ways. It may carry a `read_error`, for example an ill-formed UTF-16 sequence, which I raise as a normal read error. Otherwise it has already set a Python exception and I just return null.

For `read_bytes`, the input can be any buffer. A `bytes` object is immutable, so I can borrow its storage through `SourceText::borrow` with an owning reference and skip the copy. For anything else I take a `PyBUF_FULL_RO` view and copy it with `PyBuffer_ToContiguous` into a `big_alloc` block one byte larger than the data. I then release the view at once; the copy is what handles non-contiguous memoryviews. It also means a later change to a `bytearray` cannot reach the tree, and the caller's buffer is not held. Allocation failure throws `std::bad_alloc` after the view is released, and `guarded` turns that into a Python error. A copy failure frees the block. A non-buffer argument raises a `TypeError` in the usual "a bytes-like object is required" form, with a note naming `data`. The encoding is sniffed on the input view before decoding.

Beyond this file, the module needs an `extern PyMethodDef read_bytes_method` declaration and must register the function. I want it reachable as an attribute but not in `__all__`, so star-imports are unchanged. That probably needs a plain registration helper next to `add_exported`. The UTF-16, UTF-32 and single-byte transcoders, together with the map back to input offsets, live in the decode code. The docstring should say that offsets count bytes of `data`.

Tests should cover several cases:
- A UTF-16 LE and BE document with a BOM, and a UTF-32 one, read through both `read_file` and `read_bytes`.
- A declaration naming a single-byte encoding, with non-ASCII text that comes out correctly.
- A syntax error in a UTF-16 document, reported at its byte offset in the input.
- Invalid UTF-8 in a plain file, still reported at its offset.
- `bytearray` and `memoryview` inputs, including mutating the `bytearray` after the call.
- A non-buffer argument, giving the `TypeError`.
- `read_bytes` absent from `__all__` but present as an attribute.